When a long-term run starts, nothing shows how the hydromet file's first record was read or converted. A file written in other units than its layout expects, such as millibars in a KEV file, goes through silently and gives wrong weather. I want the start-up output to show the first record's fields both in the file's units and in the model's units, so that a unit mix-up shows at once. I also want the user guide to carry a units table for each layout that stays in step with the readers.

Today the four hydromet readers convert each layout into model units using constants like kInHgToMb, kKnotsToMps and fahrenheit_to_celsius. The unit each layout is read in is known only implicitly through those conversions. Nothing names it, so neither a start-up echo nor the guide can state it from one source. I'll add a per-layout table of file units for the seven elements (pressure, humidity, sky cover, wind, temperature, direct and global radiation), indexed by the new hmet_format enum. Next to it goes a model-unit table: mb, %, tenths, m/s, C, W/m2, W/m2. Both return an empty string for an out-of-range element rather than indexing past the end.

The enum's order must match the table's rows: kev, grid, samson, surfaways. The echo needs a way to map the run_state flags onto it, and the grid layout reads its first record from cell 1 of the maps. A test should check the echoed lines per layout, including fields marked missing. A second test should build each row of the guide's table from these functions, so the docs cannot drift from the readers.